The vector shape code, the surface effects, the shape list and the frame-for-value header each truncate doubles to whole numbers through a helper that lives in the vector graphics folder. The editor side has its own truncation helper, so the project has two for the same job. One shared helper should serve every caller, with no change to how blur radii, animated colour channels, text sizes, shadow growth or control frames come out.

Today the shape renderer, the shape passes, the surface effects, the shape list and the frame-for-value header all include graphics/vector/SafeTrunc.h and call SafeTrunc. The calls cover a channel step in AnimatedChannel, the positive shadow growth in GrownBy, blur radii in ApplyEffects and DrawShapePasses, the luminance offset in LuminanceFilter, the scaled text size in ShapeList::SetScale, and the rounded frame index in FrameForValue. Having two helpers that do the same thing invites them to drift apart, so I want every caller on the editor's TruncToInt.

The fix is a plain swap at each call site, with the include changed to graphics/editor/TruncToInt.h. I am not adding local casts or clamps, because the callers already rely on a helper that turns non-finite or out-of-range input into something sane. Before swapping I need to confirm that TruncToInt keeps SafeTrunc's contract. It must return an int that works in std::max(0, ...) in GrownBy without a type mismatch, and it must fit the int32_t assignments in FrameForValue and for textStyle.size. It also has to handle NaN, infinities and huge values without undefined behaviour, since inputs such as blur times scale or baseSize times sy can overflow. It should truncate toward zero, because AnimatedChannel counts on that for negative deltas before it clamps to 0..255.

Once every user is moved I should grep for remaining SafeTrunc includes and then retire that header. Tests should cover NaN, plus and minus infinity, values beyond the int range, and negative fractions for the shared helper. They should also check FrameForValue at its endpoints and AnimatedChannel fading down, so that both keep the same results.